The messages shown when a site listing comes back empty, such as the Sina blog/photo notice asking the user to log in to a Sina (Weibo) account with auto-login ticked, are hard-coded Chinese text. Translators cannot reach them, so non-Chinese users always see Chinese. These notices should be translatable like the rest of the interface. Untranslated builds should keep the same Chinese wording.

Right now `kSinaEmpty` is a namespace-scope `const QString` built with `QStringLiteral`. Both `DispatchSinaBlog` and `DispatchSinaPhoto` pass it straight to `InformIfEmpty`. lupdate never collects a bare `QStringLiteral`, and a `QString` built at static-init time could not pick up a translator loaded later anyway. Wrapping each call site in `tr()` does not work either, because these are free functions with no `QObject`.

I will make the constant a `constexpr char[]` marked with `QT_TRANSLATE_NOOP` under a shared "phodex::Sites" context, so lupdate can extract it. At each use I will call `QCoreApplication::translate` with that same context, which means the lookup happens when the message is shown, after the translator is installed. The context strings must match exactly, or the lookup silently falls back to the source text. That fallback is also why untranslated builds keep the Chinese wording. The Weibo dispatcher carries the identical Sina text, and using the same context there should let translators supply it once.

The same treatment goes to the other site notices: Yupoo, Hupu, Weibo, 1688, Taobao, Renren, Douban, Huaban and JD. Douban's header constant becomes an inline constexpr array, so wherever `kDoubanNoOwner` is used probably needs the translate call too, and I should check those sites. A test should install a translator for "phodex::Sites" and check that the empty-result notice comes out translated. It should also check that with no translator the original Chinese text appears unchanged.